Uploading a brush to the GPU currently copies the single-channel weight matrix into four identical channels and converts it to half-float. That is wasteful, and half precision can lose some of the small tail weights. The brush should reach the GPU as one float channel, still linearly filtered.

Right now brushTexture merges brush.brush() into four identical channels and converts the result with cv::convertFp16. Because the half-float bits carry no float type tag, it reinterprets them as a CV_16UC4 Mat and clones that before calling QBGLTexture::createWithMat. That costs four times the memory, a conversion and a copy. It also only keeps precision down to what fp16 can represent. The shaders almost certainly read only one channel. Passing the brush matrix straight through is simpler, and it keeps full float precision for the tail weights the comment cares about.

This relies on createWithMat mapping a single-channel float Mat to a suitable format, probably an R32F-style one. That still needs a look, and float linear filtering needs to be supported. Any shader that samples .a or another channel of the brush texture has to switch to .r. I should also check that the matrix is continuous, or that the upload respects its step. A test should upload a brush with small tail weights and confirm they sample back non-zero and close to the source values under linear filtering.